Pass-through SCSI requests count as successful whenever the SG_IO ioctl returns 0, even when the drive answers CHECK CONDITION. A hard read error then passes as good data and ends up written as audio. Pass-through should fail such commands silently, as ASPI and IOCTL already do.

Today ExecutePassThrough sets Status to completed as soon as DeviceIoctl returns 0. It never looks at the SCSI status, host status or info field. The ASPI path already makes that check itself inside AspiBlockFromSgIo: it tests info against SG_INFO_OK_MASK and SG_INFO_OK and requires status and host_status to be 0. I want one definition of success, SgIoSucceeded, placed beside BuildSgIoHeader and used by both paths. That is better than copying the expression into pass-through. The ASPI result does not change.

In pass-through there is a subtle edge case: when the ioctl returns 0 but the drive refuses the command, there is no errno. Calling DeviceErrorCode then would be meaningless, so the message box must be skipped and only real ioctl failures reported. The header comment needs rewriting to match. In the transport tests, a read past the end, a permanent error at LBA 200 reached from 195, and a clean read from 185 should give (0,4), (0,4) and (1,1) on every interface, with no messages. A rip test should show that fast mode ends with error 10 and that only correct audio is written.